When several tills share one database, deleting an order from the history list can remove an order that another till has changed since the list was read. Such a delete should be refused with a clear reason, and the list should then show the order as it stands now.

Today OrderHistory::deleteOrder passes only the id and the event to qm::deleteOrder, which returns a bool. It deletes the lines first and then the order row, with no check of what the row looked like when the user picked it. On failure the only reason is m_db.lastError(), which is often empty. changeOrder already guards against this with the 版本 column and an OrderWriteResult that carries an error. Deleting should follow the same path. The history row keeps the 版本 it was read with (orderRowVersion reads index 10 of the page row), and OrderHistory passes it through as seenVersion. The store deletes the order row first, using WHERE ID and 版本. If no row is affected, the error tells apart "changed by another till" from "already gone".

The facade's error now comes from the result itself, not from the database's last error. The window must store the version per row and refresh the list after a failure. A test should cover three cases. With nothing done meanwhile, the delete succeeds. With a change from a second connection, the delete is refused and the order and its line remain. With a delete from a second connection, the delete is refused with the "gone" text.